When a message file loads fine but showing it runs out of memory, the out-of-memory error escapes opening the file as a raw failure, and the frame may be left half-set. It should instead be reported like any other load error naming the file, with the frame cleared and the program continuing.

SetFileName already clears the frame with setLoadedMessage(nullptr) and rethrows when loading fails. Model loading now turns std::bad_alloc into an Error naming the file. But the call that hands the loaded message to the frame is unguarded. That step probably does the heavy work of display, such as inflating field values, building attachment infos and extracting the HTML body. A std::bad_alloc from there would escape as a plain exception, with no file named and the view possibly holding a partial state.

I will wrap only that setLoadedMessage call and catch std::bad_alloc alone, so that an Error keeps its own text. In the handler I clear the frame first, then throw an Error that matches the existing "Cannot load file" format with DisplayPath(path), saying there is not enough memory to show the message. This needs the <new> include. A test should force an allocation failure while the message is being shown, then check that the frame ends up with no message and that the error names the path.